The shared settings and helpers, such as the language switch, SETLANG, the configured grid colours, the logical texts, the INI reader and the file-name helpers, are referenced through kv::shell even though they are used by dialogs, data windows and tests that have nothing to do with the shell. These references should point to the shared common namespace, so that non-shell code stops depending on the shell.

The one-sample chi-square grid dialog pulls SETLANG in with a using-declaration from kv::shell. It reads kv::shell::NOW_LANG and kv::shell::kLangEnglish to decide whether the Execute and Exit buttons get English captions. It also takes kv::shell::NFORECOLOR and kv::shell::NBACKCOLOR for the browse colours, and falls back to black on white when the two are equal. Since these settings are now moving to kv::common, every caller has to name the new namespace. The record editor, the DBF open code and the MySQL import test are being moved the same way, so the whole set has to go together or it will not build. I will not add a forwarding alias in kv::shell, because keeping one would hide the dependency I am trying to remove.

In this file the change is only the qualifier. The readability check, the 0 and 0xFFFFFF fallback, the static_cast to int and the English-only captions all stay as they are. I still need to look for any other kv::shell references to these names across the project. The existing dialog tests set kv::shell::NOW_LANG and the colour globals, so they should confirm that the English captions and grid colours still come through. If a test is added, it should also cover the case where both colours are equal.